The end-to-end tests launch the real Corvane.exe, and its advertisement area fetches from the maker's site over the network. Test runs should make no outside requests. They should not depend on network access or on that site's state, and each test should leave the machine's settings clean afterward.

Today the fixture's SetUp only clears a handful of settings (Support, Read, OptAllowAll, ChkBeep, ChkDontShow) before copying Corvane.exe and rizaz.exe into a temporary folder. Nothing steers where the advertisement area goes, so every run probably reaches out to kMakerSite for the advert list. The application side is gaining an "AdvServer" setting: an http or https address without a path, falling back to kMakerSite when the value is absent or unusable. The fixture can use that. I point it at 127.0.0.1 port 9, a closed local port, so the request fails immediately and stays on this machine. I prefer that to standing up a local server, because these tests don't check adverts at all.

The value has to satisfy the "no path" rule. Otherwise AdvertServer would quietly fall back to the real site and defeat the point. The setting also has to go away afterwards, so TearDown deletes AdvServer next to resetting Support. The write happens before the ASSERT in SetUp, so even a failed setup leaves a value that TearDown removes. It's still worth a look at how the app handles a refused connection: the advertisement area should just stay empty and not stall the window the tests drive.